The preview window is awkward to work with. On a large folder it shows rows a slice at a time, so Ctrl+End lands partway down and clicking a header does not sort. The columns have fixed widths that clip long names and notes. When a file stays because its new name is taken, the note does not say which name. And after checking the plan, the user has to close the window and rename from the main window. The preview should show every row at once, sort by any column, fit its columns to their text, name the blocking file, and let the user run the plan from there.

Today the dialog makes fixed choices. It sets column widths of 220, 180 and 180 on the first three columns and stretches the last one. It offers only a Close button. Its summary has two wordings, depending on `preview.replacing`, and the second count is passed to `arg` without going through the locale. The model feeds the view 2000 rows per `fetchMore`. That lazy loading explains both complaints: Ctrl+End can only reach rows already fetched, and nothing can sort rows that have not been handed over. I am rebuilding the model to expose every row and to sort through an index list. Qt's view stays fast with fixed row heights, and I keep those. The new column order is old name, new name, note, folder, so the folder takes the stretched last section.

For sorting I turn on `setSortingEnabled`. First I set the sort indicator to -1, so the table keeps the plan's order until the user clicks a header. Enabling sorting passes the current indicator to the model's `sort`. The model should probably treat a column below 0 as "plan order" rather than sort anything, and I need to confirm that in `PreviewModel::sort`. I also set a current index on row 0 after each plan arrives, because with no current row Ctrl+End would only find the first row.

I can no longer use fixed widths, because the columns have moved and their contents vary. I also cannot use ResizeToContents, which reads every row. Instead, `fitColumns` samples the two name columns with a step of `rows / 400`. This spreads the sample over the whole plan instead of just its start. It caps each name column at a third of the dialog width, with a floor of 160, so a single very long name cannot push the rest out of view. The new name is measured with bold metrics, since the model draws moved names in bold. The note column is handled differently. A rare note must still show in full, so sampling is not good enough. Notes that embed a file name (NameTaken, NameKept, InvalidName, MissingField) are measured on every row. Every other note kind is a fixed sentence, so I measure it once per kind. The model will need a static `cellText` so this code measures exactly what the view draws.

The rename button sits in the button box with ApplyRole and emits `renameRequested` with the plan the model holds. The user then runs exactly the plan they looked at, not a fresh one. Several states must disable the button. It stays off while the plan is still being computed, and while the main window reports it is busy through `setBlocked`. It stays off when nothing would change, when the plan has a problem, or when planning was cancelled. It also stays off once files were renamed after the preview. For that case, `setPlanOutdated` appends a sentence asking the user to preview again. It does nothing while planning or on an empty table, so that `showPlanning` can clear the outdated state. The click handler checks `isEnabled` again as a guard.

Other code has to change along with this. The header needs the signal, the button pointer, and the planning, blocked and outdated flags. The main window has to connect `renameRequested`, call `setBlocked`, and call `setPlanOutdated`. The model's note texts for NameKept and NameTaken should quote the new name. The summary becomes one sentence that localizes both counts.

A test should build a folder larger than the old 2000-row slice, with numbers in the file names. It should check that a header click sorts them the way a collator would ("IMG_2" before "IMG_10") and that Ctrl+End reaches the true last row. Further tests should check that a blocked name shows up quoted in the note, and that the preview's Rename button runs the plan on display and is disabled once that plan is out of date.